A CT-XAFS series run in batch mode does not check each energy's data set before loading it. If one set lacks a projection, or its I0 image is damaged, the run either goes ahead on bad data or fails somewhere later, and the log does not say which set was at fault or why. A finished run also leaves no record of what each set was built from. Wanted: a set that is short of projections, or whose I0 cannot be read, is refused at load time with a log line naming the set, its tag and the fault. A batch can then branch on that failure. A successful run should leave a per-set manifest next to its slices.

The headless tests already drive series batches through seq_exec_dir, and one row covers a series folder with no sets in it. Nothing covers a series that is present but flawed, and nothing checks what a full run leaves in its output folder beyond the slice files. The series fixture from writeXafsSeries has two energies, with I0 images in a seriesI0 folder and a background image. The tests can only reach it through @SERIES@ in batch text.

I need two more fixtures. I build them by copying the existing series and I0 folders instead of generating new ones. That way every other byte matches the good series, and any difference in behaviour comes from the one flaw I introduce. In the projection copy, seriesGap_, I delete demo-7140eV-0017.img, so the second set is one short. In the I0 copy, badI0_, I truncate I0-7140eV-0001.img to half its size, so the second set's I0 exists but cannot be read. I copy with a loop over source and target pairs rather than duplicating the code. I also check that every mkpath, copy and remove succeeds, so a fixture failure cannot pass for a program failure.

The new placeholders are @SERIESGAP@, @SERIESI0@, @SERIESBG@ and @BADI0@. They go into the replacement table in endings(), and I extend the comment in endings_data() to describe them. I list them ahead of @SERIES@. With the closing @, none of them actually contains @SERIES@, so the order is only for readability.

Both failure rows call seq_exec_next before seq_exec_set, so the fault sits in set 2 and not set 1. That shows the check runs per set, at the point the set is loaded. Each row then uses ":ifng app_quit" with its own exit code, 9 for the gap and 10 for the I0. That pins down two things: seq_exec_set itself reports failure, and the batch can react to it. The expected log lines are regular expressions, so the parentheses around "demo 7140eV" must be escaped.

The gap message has to name the set by number and by name plus tag. It must give 39 images where the series has 40, and name number 17 as missing. So the check compares each set's image count against the rest of the series and works out missing numbers from the file names. The I0 message names the file only loosely, through ".*", because its absolute path depends on the temporary folder. The expected file list for both failure rows is empty, which asserts that a refused set writes nothing.

The success row runs both sets in full. It sets the rotation axis vertical, selects the series I0, loads the background, uses calc_ct2 and ct_cor 32, and saves flat (auto_save_in_sub_folders 0) under the name "s". It must leave exactly s-7090eV-00032.dat, s-7140eV-00032.dat and series-manifest.tsv, and quit with "every line done". The manifest lands in the output folder itself. The window-driven sequence test elsewhere expects the same manifest and reads its fields back, so the batch path and the window path must write it the same way.